The pool's idle check before a loan does not work. A connection left free for longer than the validation interval should run the validation statement before it is handed out again, and be reopened if the check fails. In practice the check never seems to trigger, on the plain path or after waiting for a free connection. When it does report a failure, the logged "idle for up to N ms" figure is wrong. Stale connections therefore reach callers unchecked. The idle check needs to work, and returning a connection should stay as cheap as it is now.

`getPooledDB` takes a connection under the lock through `lendOldestFree`. On the wait path it goes through `waitForConnection`, which calls `lendOldestFree` with a fresh `poolMilliseconds()`. After the lock is released, `prepareLoan` decides whether anything needs doing. One of its conditions is `now - connection->lentAt >= validationMilliseconds`, and `validate` repeats the same subtraction for its warning text. But `lendOldestFree` calls `noteLoan(connection, now)` before it returns. Its declaration says it stamps the loan, so it almost certainly overwrites `lentAt` with the current time.

By the time `prepareLoan` reads `lentAt`, the value is already this loan's stamp. On the normal path the difference is zero. On the wait path it can even be negative, because `lendOldestFree` ran with a later clock reading than the `now` that `getPooledDB` passes on. So once the validation interval is positive, the idle branch in `prepareLoan` and `prepareLoanSlowly` never fires. The message in `validate` would also report a meaningless number.

The fix is to capture the idle span at the one place that still sees the previous stamp. That place is inside `lendOldestFree`, just before `noteLoan` runs. I'll give it an out-parameter `idle` set to `now - connection->lentAt`, and thread it through `waitForConnection`, `prepareLoan` and `prepareLoanSlowly` into `validate`. `validate` then no longer needs `now` at all, only the span it reports. Its parameter becomes `idle`, and the warning text uses it directly.

The figure is the time since the previous loan began, or since the connection opened if it was never lent. So it is an upper bound on true idle time, not the exact value. I'm choosing that on purpose, and the declarations should say "idle for up to". The accurate alternative is to stamp a return time when a connection comes back. That adds a clock read to every return, and the return path is meant to stay cheap. Validating a connection a little early after a long loan is harmless.

The other option the code suggests is reading `lentAt` in `getPooledDB` before calling `lendOldestFree`. That doesn't work: the connection isn't chosen until inside the lock. Reading the field afterwards is exactly the current bug. Computing `idle` in the same lock-held step that claims the connection avoids both problems.

Some edge cases. On the wait path, `idle` is measured with the clock read `waitForConnection` makes when it finally lends, so it matches the stamp it replaces. The lifetime check still compares the earlier `now` against `openedAt`, which is unchanged. `lendNewConnection` bypasses `prepareLoan`, so new connections are unaffected. When `waitForConnection` returns null, `idle` stays at its initial 0 and is never used. If the validation interval is zero, every reused connection is checked, now on the wait path too. The header comments for all five signatures need updating to describe `idle`.

A test should set a short validation interval and a validation statement. It should borrow and return a connection, wait past the interval, and borrow again. The statement should then run, for example by making it fail so that `validationsFailed` rises and the connection is reopened. An immediate re-borrow within the interval must not validate. The same behaviour should hold when the second borrow goes through the waiting path with a wait limit set.